When the receiver program cannot be started, the queue's status text names its path and the reason, and a long path is shortened in its middle so the reason stays visible. If the program folder's name contains a blank, such as "Tessaro II", the path is not treated as one unit and is split at the blank, so the text comes out wrong. The whole path, blank included, should be shortened as one piece, and the reason should always appear in full.

The sender reports a receiver start failure as "Cannot start <path>: <reason>" and fits it to the queue's status text. The existing test builds its expectation with FitStatusText(expected), which is probably the same fitting the server's texts get. That fitting decides what counts as a path, and it most likely takes a path to end at the first blank. So "/home/operator/Tessaro II/build/bin/jobnetd" is seen as a short path followed by ordinary words, and it is not shortened in its middle as a whole.

A generic rule such as "a path runs to the next colon" would be fragile, because other server texts have different shapes. The fitting should instead know the shapes of the Cobalt driver's own messages. I plan to keep those patterns in a new cobalt_queue_texts.h as cobalt::kCobaltStatusTextPatterns and have FitStatusText take them, so it knows "Cannot start " is followed by a path that ends at ": ". The sender's code and the test helper then both pass the same patterns, and the existing missing-receiver test changes to FitStatusText(expected, cobalt::kCobaltStatusTextPatterns). Every other caller of FitStatusText still needs a look, since its signature changes.

The new test uses a fake start error with a blank in the folder name, an empty host and a Dupont Artistri 2020 record. It expects exactly "Cannot start /home/operator/Tessar...ild/bin/jobnetd: No such file or directory". That pins down three things: one ellipsis that spans the blank, the file name kept, and the reason kept in full. GetPrinterStatus should still return 0.